During a long stage such as unfold, the progress stream and the console show only the stage and its step count. The host's progress window meanwhile says how the work is going, and none of that reaches either place. A program driving the command sees a stage sit still for a long time and cannot tell it is still working. Such long stages should pass on what the host window says, without flooding quick runs.

Today `tell` writes a stage event as one JSON line and forgets it. The host-progress callback only marks steps, and the status text the host reports is dropped. To attach a detail to "the current stage" I need to remember the last event that carried steps. So `tell` keeps a copy in a file-local `gStage` whenever `steps > 0`, and a new `tellHow(detail)` re-emits that stored event with `detail` set. It also prints the detail with `say`. If no stage with steps has been told yet, `tellHow` does nothing. That way a stray status never produces a record with an empty stage.

Reusing the stored event keeps the record self-contained. A reader sees stage, step and steps next to the detail and needs no new record kind. The rest of the work goes elsewhere. `JobEvent` gains `detail`. `jobEventJson` writes it only when non-empty, and `parseJobEvent` reads it and rejects a detail over 200 bytes. The host callback does the throttling. It waits until a step has run a while, relays at most once a second, and sends the status only once a later update leaves the value unchanged. The test should check that a detail survives a JSON round trip and that an oversized detail fails to parse.